The external contribution file fort.80 that solba picks up is written in several ways, and each should be read as users would expect. A file longer than the g(r) grid whose first distances match the grid should use those points, give the same fit as the file cut to the grid, and say so. Blank lines after the data should change nothing. A "#" line should end the data, use the points before it, and name the line and the reason. A first distance off the grid should be reported once. Every summary line should give the number of points taken.

The test for fort.80 covers three files today: the whole grid (301 lines), a shorter one (120 lines), and one whose first distance is shifted by 1e-4. It checks only the start of each summary line. That leaves the common cases untested: a file written on a longer g(r), blank lines after the data, and a "#" line in the middle. It also never checks that the point count in the message is right, or that the fit itself is unaffected.

In the other program, the pair reader `pairs_of` is local to its file. It skips blank lines, stops at a line that is not a pair, and names a "#" line as a comment this program does not read. It is becoming the shared `korva::radial::read_pairs`, so solba's fort.80 reading probably goes through the same reader and gets the same behaviour. I still need to check solba's reader to confirm that. Rather than a separate test for each case, I am widening the existing case table. Each entry gets the line at which a "#" line is inserted, text appended after the data, the full expected message including the count, and a flag saying whether the run's cu2.OUT must equal the whole-grid run's output.

For the longer file, lines past 301 get distances 4.5 + 0.01·(i−300). These are probably beyond the end of the grid, so only the first 301 points should be used. The expected line names 301 points "on the same distances". Its fit must match the whole-grid one, and so must the file with "\n  \n\n" after the data. For the "#" case with `hash_at` set to 40, the comment line is written before the 40th pair. The report must name line 40, and the summary must say the file holds fewer points, 39 of them.

The reference output `whole` is taken from the first case, which is why the whole-grid entry stays first in the table. Two more checks apply to every case: "different distance scale" must appear exactly once when the first distance is shifted and never otherwise, and the "found" line must appear once. Together these pin down that a longer or padded file is not mistaken for one on a different scale.